The command-line `compute` command writes the M-N results file and the curves as CSV and prints a summary, but it cannot produce a picture of the interaction surface. Anyone who wants to see the surface has to open the GUI or plot the CSV by hand. I want `compute` to accept the same plot option as the other commands and write an image of the surface. Its title should name the data and give Nmin and Nmax in kN, and the summary should report the plot's path. That makes batch runs self-documenting.

Today `Cmd_Compute` parses the threads, results and csv options on top of the data options. It loads the model, computes the frames and surface, optionally writes the results file and the curves CSV, then prints the summary, including Nmin, Nmax and the p100 point. The hcut and vcut commands are getting plotting through a shared helper set: `With_Plot_Options`, `Plot_Request_From_Args`, `Write_Plot`, `Plot_Data_Name`, `Plot_Paper` and `Point_Fixed`, plus the painters in the paper plots header. `compute` should follow that same pattern rather than invent its own rendering path.

I wrap the option table in `With_Plot_Options` so `--plot` is recognised. I read the plot request right after threads and before loading the model, so a bad plot argument fails as a usage error before any expensive work. After the CSV write, I build a title from `Plot_Data_Name` and the surface's Nmin and Nmax formatted with `Point_Fixed`. That helper probably gives decimal-point output that stays the same whatever the locale. The actual drawing goes to `Paper_Surface` with the frames, so the picture matches what the window draws. Marks like those in hcut make no sense for a whole surface, so none are added. The summary gains a `plot:` line, mirroring the `results:` and `csv:` lines. That needs `<optional>` plus the plot and paper_plots headers.

A test should run `compute --plot FILE` and check that the file exists and that stdout ends with `plot: FILE`. It should also check that a run without `--plot` leaves output unchanged, and that a malformed plot option is rejected before the model loads.